The command-line tool can make only full archive backups and restore from them. For folks who keep an incremental backup repository, there is no way from the command line to run an incremental backup into a folder repository, list its snapshots, or bring one snapshot back. Scripts and cron jobs need this. The new commands should share the usage rules of the existing ones. Two commands at once, or no repository, is a usage error. An unknown snapshot must fail without touching the data, and a good restore must keep the data it replaces.

Today the command-line entry point handles a full backup to an archive and a restore from one. The backup path opens with an inline guard: it takes the program's lock file, checks the folder at start when the program is not running, and refuses while a restore journal exists. It then opens the database and reports failure. An incremental backup needs the same guard and the same database opening, so I pull these into refuseBackup and openDatabase. I also add a shared omissionsStatus so both kinds of backup report skipped files the same way. I do not copy the code into a second place. The incremental work goes through the Incremental and IncrementalSettings code the GUI uses, so the behaviour matches the menu items.

The new commands are --backup-incremental, --snapshots and --restore-snapshot. Each takes --repository and --password-file along with --program-folder. The edge cases decide the exit status. An unknown snapshot id must exit 1 and say that the current data is unchanged. A real restore must print where the old data was kept (a name starting with 恢复前的数据_). Leaving out the repository gives usage status 2, which probably means the repository falls back to the saved incremental settings when there are any. Asking for two commands at once also gives status 2.

The test runs the real binary against a fixture folder. It runs an incremental backup and checks the summary of 8 files. It lists the snapshots and expects exactly one tab-separated line whose first field is an 8-character id. It closes the fixture's database before restoring, so the restore can move the data. It then checks the bogus id, the real restore, and both usage errors.